A right-aligned memo always keeps the wider right gap (RightGapX) between its text and the cell edge, even when the text is too big for its box and is drawn at a smaller pixel size. In that case the wide gap serves no purpose. It still costs the shrunk text width, so numbers shrink further than they need to, or wrap. Shrunk right-aligned text should use the ordinary gap instead. Layout, fit checks, auto-sized width and the template fit report must all agree on this, so that what is measured matches what is drawn.

Today TrpMemoView::innerWidth takes only the box width. It subtracts GapX on the left, and on the right it subtracts RightGapX for right-aligned text and GapX otherwise. The same choice of right gap appears inline in two more places in draw and drawText: the auto-size width computation and the x position of a right-aligned line. The font size never enters into it. The right gap is the same whether the memo draws at fontPixelSize() or at a smaller size chosen because the text does not fit.

The extra right gap is there so a number drawn at full size has room for its ink near the edge. Once the text has been shrunk to fit, that room is already there at the ordinary gap. Keeping RightGapX only narrows the inner width. That makes fitsAt fail at sizes that would otherwise fit, and pushes the fitted size lower than needed. So the right gap has to depend on the pixel size being drawn.

I'll put that decision in one private helper, rightGap(pixelSize). It returns RightGapX only when the text is right-aligned and not shrunk, and GapX otherwise. "Shrunk" means pixelSize is positive and below fontPixelSize(). innerWidth gains a pixelSize parameter defaulting to 0, meaning the font's own size, so existing callers keep their current behaviour. Scattering the shrunk test across each call site would invite exactly the drift where fitsAt measures one width and drawText positions text with another. With one helper, fitsAt, the auto-size width, the layout width and the right-aligned x offset all go through the same rule. A size equal to or larger than the font's own keeps the wide gap, as does 0.

Outside this file, the template fit check builds its room from innerWidth before it computes fittedPixelSize. It must instead compute the fitted size first and pass it in, or it would report misfits against a narrower width than the one actually drawn. Other callers of innerWidth probably want a look to see whether they know a pixel size to pass.

A test should take a right-aligned memo whose text fits only at a reduced size. It should confirm that the fitted size is no smaller than the ordinary-gap width allows, and that the line's right edge sits GapX from the box edge. A companion case at full size should still show RightGapX. A left- or center-aligned memo should see no change at any size.